Several test files build their sample pictures through a shared helper header, support/pictures.h. That header writes a file straight to disk from a width, a height and a pixel callback, so a test has no way to get the encoded bytes themselves. Test fixtures should instead be able to produce JPEG and PNG bytes in memory and then write them with the same writeBytes call already used for plain files. Moving to that style keeps all fixture setup uniform, and it means the scan tests no longer depend on the old pictures header.

The scan tests now create their images with writeJpeg and writePng, which take a target path, a width, a height and a pattern from photoPattern. That affects makeLibrary, the no-duplicates test and the cancel-during-analysis test. Those helpers come from support/pictures.h. The helper set is moving to support/image_files.h, so I have to switch the include and rewrite every call site in this file. The new helpers return bytes. makeJpeg takes an image built by patternImage(w, h, seed). makePng takes a width, a height, a pixel buffer and an options value. writeBytes, which the tests already use for the TIFF and text fixtures, then writes those bytes to disk.

I want to keep each fixture's content the same, because the scan assertions rely on it. a.jpg stays 800×600 with seed 1. small.png stays 400×300 with seed 1, so it still matches a.jpg as a smaller version of the same picture. other.jpg keeps seed 7, so it stays a different picture. one.jpg and two.jpg keep seeds 1 and 9, and src.jpg stays 1600×1200 with seed 3. For the PNG I pass patternImage(400, 300, 1).px into makePng with default options. I am assuming the default colour type encodes that pixel layout correctly. Whether patternImage(...).px has the layout makePng expects by default still needs a look in the new header.

I am not adding a local wrapper such as a writeJpeg shim. Writing writeBytes plus makeJpeg at each call is only a little longer, and it matches how the thumbnail tests are being converted. In those tests, arbitrary per-pixel PNGs go through a small local pngOf that sets colour type 6. The scan tests only need the pattern images, so none of that is needed here. The copy-based fixtures, fs::copy_file into sub/ and into many/, still work unchanged because they copy whatever bytes writeBytes produced.

For tests, the existing expectations are the check. The library test still has to find the identical pair and the similar PNG. The two distinct JPEGs still have to give exactly {"groups":null,"scanned":2}. The cancel test still needs 300 large-enough copies so that cancelling lands during analysis. If the new encoders produce output that is noticeably different, one of these tests should show it.